When a user edits or inserts a record in the data grid and moves between cells, text typed into the shared edit box can be lost. Clicking from one cell to another in the same row can also be treated as leaving the record. After a post the server refuses, the row to collect is forgotten. Typed text should stay in its cell until the record is really posted or cancelled.

Today the grid header says DataCellSetFocus sets FSelectedRow and moves the editor, but nothing takes the edit box's text into the cell it came from. If the user typed into the editor and then clicked or tabbed to another cell, the text is dropped unless a picklist handler had already marked the cell. DoInitDataControlData also resets FSelectedRow to -1 right after writing the row. So if the server refuses the post, the next post has no row to collect. MouseDown only decides "leaving the record" by comparing rows against FSelectedCell, which is the page's column-0 cell and not the row being edited. Insert mode makes that comparison more fragile still.

I plan to declare two members. KeepTypedText moves modified edit-box text into its cell, but only in Edit or Insert state and never for picklist columns, and then clears Modified so the text is not counted twice. PendingRow returns the insert row while inserting, or -1 for a read-only or empty grid. While editing it returns FSelectedRow, else the current record's row, and otherwise -1. Typing a key sets FSelectedRow. Clearing it moves to the data source's state change on Browse and InActive, so a refused post keeps it. ForgetCell and DropInsertEditors must also unhook the edit box's OnChange. Tests should pin FSelectedRow staying after DoInitDataControlData and becoming -1 once the state returns to Browse.